Help in the authoring program always opens the manual at its start page. That holds whether it comes from the main window's menu or from a dialog such as the copy dialog or the relative-paths dialog, and each of those dialogs works out the manual's location in its own way. Each Help button should open the section of the manual that belongs to it. Missing files should also be visibly marked in both the authoring tree and the test tree, and that marking should stay current as guides are edited, saved, or changed outside the program.

Right now the main window stores `m_helpfile`, computed once in FormCreate from `helpfilefor(QCoreApplication::applicationFilePath())`. `openhelp()` hands that path to `platform().openshell` as a local-file URL. TKopieerform and TForm6 each rebuild the path by hand from the program's base name plus ".html", and that version can disagree with the installed-manual fallback. I'm moving the knowledge of topics into the helpfile module, with a table that maps each topic to a page, and all but contents to an anchor, and one showhelp(platform, topic) that every caller uses. The window's openhelp then takes a helptopic. The menu passes contents, and the stored path and its getter go away. Overrides of openhelp elsewhere, and any callers of helpfile(), probably need updating and still need a look. The tform6 test should compare the opened target exactly with helpurlfor(applicationFilePath, relativepaths) rather than checking a filename suffix. That pins both the page and the anchor.

For the file marks, I'm adding a FileMarks object owned by the window. It covers the authoring tree and the test tree and watches window activation, because files can change outside the program. It refreshes on MakePage::itemedited, on undo-stack index changes, and on GuideLifecycle::saved. New nodes ask for a check on their own. I expose it through filemarks() so tests and other parts can reach it.